Every window's design-table test sets up the same "name" and "design" columns and the same row-adding loop by hand. Some tests use a const char* array and others use a QList of pairs. The per-control expectations should be the only thing each test file states, so the setup stays consistent and cannot drift between windows.

In TestInfoWin::design_data, and in most of the other window tests, I declare the two QString columns, fill a const char* rows[][2] array, and loop with QTest::newRow(r[0]) << QString::fromUtf8(r[0]) << QString::fromUtf8(r[1]). TestEditwin already does it differently: it uses a QList<QPair<QString, QString>> and qPrintable for the row tag, because it builds one row from a runtime QString. Copying the boilerplate like this leaves room for two variants. I'll move it into one helper in the shared testing code, next to describeControl and tabWalk. The helper takes a QList of QString pairs, because that is the only form that also fits the editor's computed titles string. A brace list of string literals converts to it directly, so each caller keeps its rows as they are.

The header needs QList and QPair. The conversion from fromUtf8 to QString's own const char* constructor should be harmless. Qt 5 and 6 both treat const char* as UTF-8, so accented text such as "N° vendeur" and "Localité" stays intact, but I should check which Qt version the project builds against. Row tags still come from the control name, and qPrintable stays alive for the newRow call, which copies the tag. The tests themselves pin this down: each design() row must still fetch name and design and compare them with describeControl. The row count and names per window should not change.